Flow effects do not work properly on real-time layers. They should draw into the layer's own cleared planes each frame, as the stretch/zoom effects already do. Hiding such a layer should play the showing's frames from last to first, so the flowed picture backs out of the layer instead of being composed over the old image.

Today RedrawsLayerPlanes returns true only when the row's step is StretchZoomStep, so a flow effect on a real-time layer is not treated as a family that redraws the layer's whole picture into its cleared planes. The flow code is being taught to draw its lines straight into the layer plane, with each line keeping its own mask or alpha. So FlowStep has to join the redrawing families here. Without that, the layer setup probably does not clear the planes for it.

Hiding is a separate problem. A flow hide backs out by playing the frames in reverse inside the layer, so PrepareRealtimeLayer must carry that direction into the request. I'm adding a small predicate, HidesBackwards, keyed on FlowStep rather than on every redrawing family. Stretch/zoom doesn't hide that way. When the branch applies, it sets request->backwards from request->reverse. It sits as an else after the branch that copies screenX/screenY from the current state, so it only runs when that branch does not. A test should show a flow hide on a real-time layer running in reverse, and a stretch/zoom hide leaving backwards untouched.